Numbers in this view are formatted with the plain fixed-decimal helper, while the progress chart's weight labels are being moved to the project's display formatter. Whole and one-decimal values and signed differences here should follow that same display formatting, so a given quantity reads identically across screens.

In this file, f0 and f1 round values to zero and one decimal through fmt::fixed. signed_fixed builds its text from fmt::fixed applied to the absolute value and picks "+" or "-" from std::signbit of the raw value. The progress chart's hi/lo kg labels are switching to fmt::shown_fixed. If this file stays on fmt::fixed, the two places could render the same figure differently, depending on what shown_fixed does beyond plain rounding. I still need to check that in the format header. The smallest consistent fix is to route f0, f1 and signed_fixed through fmt::shown_fixed rather than adding local special cases. Every caller of these helpers then picks up the new behaviour without further edits.

signed_fixed still decides the sign from the unrounded value. A tiny negative that rounds to zero therefore keeps its "-" prefix, and that interaction deserves a look. Tests should compare f0 and f1 output against the chart labels for the same inputs. They should also cover signed_fixed for positive, negative and near-zero values at each decimal count.